When a catalogue entry is installed, its recorded manifest lists only the files written, not which archives they came from. The manifest should also keep the catalogue's hashes of the source archives, so a later look at an installed entry can tell exactly what it was built from.

Right now PlaceAndRecord takes the staging folder, the entry id and the written files, takes the move lock, and builds an InstallManifest from just the entry id and the files. Install already has options.archive_sha256 from the catalogue, but nothing passes it down, so the hashes are lost. The simplest fix is a const reference to a vector of hash strings, placed after entry_id and given to PlaceAndRecord, which stores it in the manifest along with the files. Working the hashes out again from the archives inside PlaceAndRecord would repeat what the catalogue already knows and hold the lock longer.

InstallManifest probably needs a new field between the id and the files, because the brace initialisation is positional. ReadManifest and whatever writes the manifest will need to handle that field, and older manifests that lack it still need a look. The header comment should say what the new argument means. When entry_id is empty, no manifest is recorded, so the hashes don't matter then. A test should install an entry with known hashes and read back its manifest to check that the hashes are stored in order. It should also check that a failed placement leaves the previous record, hashes included, as it was.